Two test harnesses each carry their own copy of the grid shape check. That check covers the grid's size, the current cell and selection end lying inside it, and the view's counts matching. The copies can drift apart. I want one shared definition, so that both suites judge a grid's shape the same way and report it with the same wording.

Right now this harness's check() does it all inline. It fails when the grid has fewer than one row or column. It also fails when the current cell (row, col) or the selection end (rowSel, colSel) falls outside the grid. Last, it fails when rowCount and columnCount differ from rows minus one and cols, because the header row is not shown as a view row. The other harness has an almost identical lambda and the same first message, but it lacks the view-count test. It then goes on to check cell texts. Keeping both copies in step is the real risk here.

I'll move the whole shape test into the shared support header, next to columnTexts, as one function that returns an empty string when the shape is fine. That helps the second harness most. It calls the function, returns early on any fault, and then runs its per-cell loop. That harness will also start catching view-count mismatches, which may surface faults it silently allowed before. I'll keep the messages word for word, so reports stay readable. Both suites should still pass. A direct test could build grids that break each condition and check that the message names it, plus that a sound grid yields an empty string.